When a file has a stored sweep index and the last sweep's data chunk is lost behind the data together with its trigger, coverage accounting may not put that hole in the last sweep. The hole belongs in that sweep. Add a test case that pins this down.

The test WithAStoredIndexALostChunkLeavesItsHoleInItsStoredSweep runs a table of cases. Each case names a sweep and says whether the trigger moved with the chunk. There are cases for a chunk shifted a nanosecond later and for a chunk unreadable without its trigger, in the last sweep and in a middle sweep. No case covers a chunk unreadable together with its trigger. I expect that stretch is read as one region behind the data, probably labelled by the trigger's head. Because a head names the stream, the accounting could treat the region as something other than that sweep's hole, so the stored index needs to claim it.

I am adding one row: the last sweep, trigger lost too, and the same trailing zero as the other unreadable rows. I am also widening the comment above the test so it says the lost chunk may go with its trigger or not. A middle-sweep variant would be a natural next row, but I am keeping to the last sweep for now. If the coverage code mishandles this case, that code has to change as well, and I still need to check it.